The command-line runner drives a remote session by reaching straight into the controller's FTP engine. It reads and writes the engine's current-directory field, fires its PWD and CWD requests itself, and sets its download and upload rate fields directly. The session controller is moving directory tracking and request issuing behind its own connection handling, so the runner has to stop touching the engine's internals. It should open sites, resolve relative start directories, change directories and apply the rate limit the same way as before. All of that should go through operations the session controller owns.

Right now the runner's constructor assigns two RateBudget objects to c_.Ftp1.DownloadRate and UploadRate when options.limitRate is positive. open() checks c_.Ftp1.HostDirName for a leading slash. If it does not start with one, it clears that field, calls PwdAsync, and waits for a fresh listing, then copies HostDirName into startDir_. show() compares HostDirName to the wanted dir, assigns it, calls CwdAsync, and confirms afterwards that HostDirName equals dir. waitListing and waitEnd read c_.Ftp1.State(). All of this assumes the engine's HostDirName is the place where the session keeps the remote directory.

The session controller no longer works that way. Directory moves now go through connection_.cwd, cdup and pwd, each with a completion callback, and the directory is read with connection_.dir(). If the runner keeps writing HostDirName and calling CwdAsync, it bypasses those callbacks. The panel listing that normally follows a cwd might then not be triggered as the runner expects, and listingsShown() would never move. So the runner should use the controller's own entry points. ChangeRemoteDir(dir) does the cwd and the listing after it. AskRemoteDir() clears the known dir and issues PWD. remoteDir() reads the directory. engine() gives const access to the engine for State(). setRateBudgets() sets both budgets, the same helper that applyRateLimits now uses. I could add thin wrappers inside the runner around Ftp1, but that would keep two paths into the engine and defeat the reason for the move.

Some edge cases need care. The relative-start-dir check in open() has to behave the same: AskRemoteDir clears the directory before the PWD, so remoteDir() reflects what the server reports once the relisting arrives. In show(), a cwd that fails is documented to list the base directory instead. That means waitListing can succeed while remoteDir() differs from dir, so the trailing equality check must stay. The site-list escape in waitListing still depends on engine().State() being fsReady, which is read-only and unchanged. The rate limit still applies only when limitRate is greater than zero, and it still uses two separate budgets of limitRate each.

Any other code that still uses Ftp1.HostDirName or the removed operationFlags() accessor probably needs the same treatment, and I should check the rest of the project for it. Tests should cover several cases. Opening a site whose initial directory is relative should yield an absolute startDir_ after the PWD round-trip. show() on a missing directory should return false. show() on the current directory should return true without issuing a request. A positive limitRate should leave both budgets set on the engine.